The operator window test that checks typed markup is shown as plain text only proves that some message box appeared. Each keystroke may raise its own box, so the test cannot tell which text the box quoted. It should pin exactly one box, raised by the final keystroke, quoting the complete text.

Today messageShownAsTyped fills EdIGrupo with "A" first and then types "<b>7</b>" into EdIGrado. With a group present, every keystroke probably tries a conversion, so partial texts like "<" or "<b" may each raise a box. The test only asserts that the list is non-empty and reads the last entry. It cannot tell a lone correct box from a pile of boxes for partial text, though it does check that the last box quotes the full text.

I plan to type "<b>7</b" while the group box is still empty, since the comment states nothing is converted then. Next I set EdIGrupo to "A" under a QSignalBlocker, because its own change notification would probably start a conversion of the partial text. Then the final '>' is the only keystroke that converts. The check becomes an exact count of 1, and the existing checks on the text and Qt::PlainText format stay.